Exporting a chat with many or large pictures, past the size that can be read whole, probably fails even though listing, searching and opening that chat still work. Export only writes the words to Markdown, so it should succeed for such chats too.

Today export_chat calls read_chat(id) with no options. That probably loads the whole chat file, pictures included. For a chat past the size that can be read whole, the read likely fails, and export_chat then reports E_NOT_FOUND, which misleads the user. render_chat_markdown only writes the message text under the user and assistant labels, so it never needs the picture data. I'll pass read_chat_file_without_pictures from chat_pictures.hpp, the same way the other large-chat paths apparently avoid the pictures. I'll add a comment saying that only the words are written. I prefer this to raising the size limit or adding a second reader, because the loader already has a text-only mode. The NUL path check and the rest of the export stay as they are.

In the existing test AChatPastTheSizeReadWholeKeepsWorking, I'll export "big" to a file under the home root with labels "Me" and "AI". I'll assert that chat_export returns ok and that the Markdown contains "a grey heron". That pins both that the export succeeds and that the text survives.